When a table's data log has been cut short, for example by a crash or a truncated copy, repair rebuilds the table from whatever records survive in the log. It then reports only the damage it can see inside the log itself. Rows that existed before the cut, and that the index snapshot still knows about, vanish without being counted. The repair report can therefore claim that nothing or very little was lost when whole rows are gone. The report's dropped-row count should cover rows that the last snapshot knew about but the log no longer holds, so users can trust it.

Today `repairTable` opens the index snapshot only through `schemaFromSnapshot`. It uses the snapshot as a fallback source for the header: generation, schema, next row id and next auto-increment. The data log is then replayed. Row records fill `live` and delete records erase from it, while `rep.rowsDropped` reflects only what the log scan itself runs into. If the tail of the log is simply missing, the scan ends cleanly at the new end of file. Rows that were written before the last snapshot but sit in the lost part leave no trace, so the report undercounts.

The snapshot already lists every row it knew. After the schema comes a count, followed by entries of a row id, a u64 and a u32, which makes 20 bytes each. I will have `schemaFromSnapshot` collect those ids into a vector passed in by the caller. I also keep a set of ids that the log deletes explicitly. After the scan, an id from the snapshot that is neither live nor deleted was lost to the cut. The count is read from a damaged file, so before looping I check `r.ok()` and require `count <= r.left() / 20`. A garbage count then neither runs past the buffer nor pushes billions of ids. If the check fails, the list stays empty and the schema result is still used.

I only compare ids when `fromIdx.generation == h.generation`. A snapshot from a different generation describes other files, and its ids would count as false losses. I fold the result in with `std::max` rather than adding it. Rows already counted as dropped from a corrupt tail may be the same rows the snapshot lists, and a sum would count them twice. Another approach is to compare the snapshot's recorded data end with the file size. That would show that truncation happened, but it cannot say how many rows were lost.

To test this, the checkpoint interval has to be lowered so that a snapshot exists after a handful of rows. The test should write rows, delete one, force a snapshot, and truncate the data file below some of the rows. Repair should then report exactly the missing rows as dropped, and it should not count the explicitly deleted row. A second case should give the snapshot a mismatched generation and confirm that nothing extra is counted.